Every effect stage carries its own copies of processBaseline, processAvx2 and processAvx512, plus hand-written dispatch on the vector path. The copies are identical apart from their target attributes. Collapse this boilerplate so each stage writes its block loop once. Path selection and single-sample behaviour must stay as they are.

Right now this stage's header declares processBaseline and two copies of it marked ZELK_AVX2_FUNCTION and ZELK_AVX512_FUNCTION. In the sibling stages I can see, those three bodies are identical: either a forward to processChannels or the same two-versus-one-lane choice of processLanes. The process overload repeats the same #if ZELK_WIDE_VECTORS branch on the path, and the per-sample process builds one-element pointer arrays by hand. I want StageBlock to own the dispatch through templated run, runAvx2 and runAvx512 helpers that carry the target attributes. Then each stage exposes only processChannels.

Because StageBlock must reach the private processChannels, this class, like the others, needs friend struct StageBlock. The .cpp files must drop the three definitions and call StageBlock::run and runOneSample. runOneSample has to keep using the baseline path. Tests should check that every path gives the same output as before, for both mono and stereo channel counts.